When Relvista is installed in a read-only program folder, the settings file should go to a per-user location that every part of the program agrees on. Today only the settings file does this, and it picks its fallback in its own way. Menus, palettes, help, examples, temp and spectrum files still assume the program folder is writable or is the only place shipped files live. An installed copy should keep the user's files in one writable place and still find the shipped ones.

Right now settingsFilePath puts the file beside the executable when the folder is non-empty and writable and the file is absent or writable. Otherwise it asks QStandardPaths for AppConfigLocation, uses ~/.config if that comes back empty, creates the folder and returns a path inside it. That is a private rule for "is the program folder usable, and where do user files go otherwise". The main form, palettes and Fourier spectra each need the same answer, and the Fourier code has its own isDir/isWritable check. So I'm moving both decisions into shared helpers, programFolderTakesFiles and userSettingsFolder, in a ShippedFiles header. settingsFilePath can then call them instead of keeping its own copy, which keeps the settings file and writableProgramFolder from disagreeing.

I keep the check that an existing file beside the executable is writable. A read-only ini in a writable folder still falls back. userSettingsFolder probably has to create the folder itself, because the mkpath call goes away here. Tests should cover a writable folder with no ini, a read-only folder and a read-only existing ini.